The fake computer used by the path tests takes more room than it needs. Its struct puts every same-typed field on its own line, and the string-copy helper spans three lines while its neighbours fit on one. I want this fake tightened so the test file reads quickly and is easier to extend, with no change to its default values or to how the tests use it.

FakeComputer now declares module, current, windows, system and temp as five separate strings. It also keeps existing and browseAnswers apart, with tail between them, and gives browseCount and quitCount a line each. Put takes a parameter named outSize and wraps a single snprintf over three lines, while Module, Current, Windows and the others below it are one-liners using n. I'll group fields of the same type into shared declarations with the same initial values, and move the note that an empty browse answer means cancel onto the merged vector line so it still says which vector it is about. I'll make Put a one-liner and rename its size parameter to n to match the helpers around it.

Grouping the strings moves temp ahead of windows and system in declaration order. Default member initializers make the values order-independent. If any test builds FakeComputer positionally with braces, though, the reordering would change its meaning. I still need to check how gFake is reset and built, which is probably by assignment from a default FakeComputer. No new test is needed. The existing tests that read these fields should pass unchanged, and that is the check.